When the library is unloaded or the program exits, the units' finalization can run after the error message texts have already been destroyed. That order is not guaranteed, so shutdown may touch dead strings. Finalization should always run while those texts are still alive.

Today the static object that calls QEStringsInitialization and QuillEvaluatorInitialization at load, and the matching finalizations at unload, sits in the evaluator's source file. The message texts such as ErrEmptyExpression are constinit std::string globals in a different file. Across translation units, C++ leaves the destruction order of statics unspecified. So at exit those strings may be freed before the finalizers run, and the finalizers probably still read or reset them. Initialization is not at risk, because constinit strings are constant-initialized before any dynamic initialization.

I am moving the object into the file that defines the texts and placing it after their definitions. Within one translation unit, statics are destroyed in reverse order of definition, so the object's destructor runs before the strings are destroyed. That is what the comment there should say. The include of packages/Units.h moves with it. The repeat counters still make extra calls harmless. A test should load and unload the library under a memory checker, or exit the program after evaluating, and confirm that finalization reports no use of freed strings.